Leaving a specification field after an entry that changes the specification refreshes the panel's fields a second time, although the change has already refreshed them. The extra work should go, while a refused or no-op entry still shows the specification's value in its proper format.

Right now `TSpecPanel::fieldExit` applies the entry inside `Guarded` and then always calls `ShowSpecification()`. That covers two needs: a refused entry must not stay in its field, and an entry that changed nothing must be written back in its format. When the entry does change the specification, though, the fields have already been refreshed through the change itself, so the final call repeats that work. I could instead stop the change path from refreshing, but that path probably serves every other way the specification changes, so I would rather leave it alone.

My plan is to copy `doc_.Spec()` into a `before` value ahead of `Guarded` and call `ShowSpecification()` only when the specification still equals it afterwards. A refused entry leaves the specification as it was, and so does a no-op entry, so both still get written back. I still need to check that `TSpecification` has an `operator==` that compares every field. Tests should pin three cases: an accepted change shows the new values, a refused entry reverts its field, and an unchanged entry comes back reformatted.